The clock used for checks, the scheduler's quiet hours and the status times is a single process-wide setting. A test sets it and then has to remember to reset it in teardown, or later tests inherit a stopped clock. Two main objects also cannot run on different clocks. Each main object should carry its own clock, with the system clock as the default when none is given. Then tests can pin the time per instance and nothing leaks between them.

Today the clock is a function-local static `TCheckClock` behind `Clock()`. It is set through `SetCheckClock`, and `CheckNow`, `CheckTimeOfDay`, `OleNow` and `NowText` all read it implicitly. In this scheduler test, `ClockAt` installs a fixed time point globally, so the fixture needs a `TearDown` that calls `SetCheckClock(nullptr)`. The clock-text test also has to clear the clock by hand at the end. That is hidden shared state, and it is the whole problem.

I am moving the clock onto `TPopMain` as a public `Clock` member. An empty clock still means the system clock. `Now()` and `NowText()` on the main object cover what callers need. The free helpers become pure functions of a clock or a time point: `TimeOf`, `TimeOfDay`, `OleDateOf` and `DateTimeText`. I considered keeping a global setter with a scoped guard, but that still shares one clock across instances. Callers that used `CheckNow`, `CheckTimeOfDay`, `OleNow` or `NowText` probably include the quiet-hours check, `CanAutoCheck` and the status lines. They need a look so they read the time from `Main` instead.

In this file, `ClockAt` now returns a `TCheckClock` instead of installing one, and the tests assign it to `Main.Clock`. The `TearDown` goes away because each fixture gets a fresh main object. The edge cases stay as they were: 23:30 falls inside the default 20:00–08:00 window and 08:01 falls outside it. The tests should still show that quiet hours block timer checks but not Check All. The clock test should also show that an empty clock falls back to roughly the system time.